When a database server, or the replica behind it, stops answering or cannot be reached, the program waits with no clear end and then fails without saying why. It should give up after a bounded wait. It should then report that the server timed out, naming the server and how many seconds it waited, so users know the server was slow or gone.

Today StoreError has no kind for a server that took too long, so a stalled connect or query cannot surface as its own message. The connection side is gaining a per-connection timeout. The primary gets config::kServerTimeout, the replica gets config::kReplicaTimeout, and openServer and the directory checks in connectServer get a wait limit. Those waits need an error to throw. I add ServerTimedOut as the last kind with two details, the server and the seconds waited, whether for an answer or to connect. I bump kindCount, which is derived from the last enumerator, and I add the kind to detailCount's two-detail group.

There is probably a message table or translation keyed by kind, and it still needs a look so the new kind gets text. Tests should pin that kindCount covers ServerTimedOut. They should also check that detailCount returns 2 for it, and that a timed-out connect does not leak the PGconn.